The deviation tool maps a channel name to a BGR byte offset and a luminosity fallback in its own private table. The dialogs need the same choice of brightness, red, green or blue, so there should be one shared definition, and every caller should produce identical gray images for a given channel.

Today ChannelImage keeps a static map from "red", "green" and "blue" to byte offsets 2, 1 and 0. It passes the offset to ExtractChannel. Any other name falls back to LuminosityImage with no progress query. The knowledge that red is byte 2 in a pf24bit pixel therefore lives in this caller. Any other place offering a brightness or channel choice, such as the dialogs, would have to copy it. I am moving that knowledge next to LuminosityImage as a channel enum, listed in the order the dialogs show, with one function that turns a channel into the 8-bit image.

ChannelImage then only parses the string: a map from name to enum, with Brightness for anything unknown. Unknown names keep falling back to luminosity as they do now. The return value still passes through unchanged from ExtractChannel or LuminosityImage. A test should check that each named channel gives the same bytes as before: blue is byte 0, green byte 1, red byte 2. It should also check that an unrecognised name produces the luminosity image. The dialogs' callers probably still need a look so they can switch to the shared function.